Some of the playback control source no longer matches the project's formatter output. When the formatter runs over this file it rewrites a few spots: the timer list in StopAllTimers, the rear-stream open check in OnOpenPlayersTick, and the Align call in OnBothPlaying. That leaves noise in unrelated changes and probably fails any format check. I want the file to match what the formatter produces, so that running it leaves the file unchanged and later reviews only show real edits. Playback behaviour must stay exactly the same.

This is a layout-only cleanup. StopAllTimers loops over a braced list of timer IDs and calls StopTimer on each, after onStopAllTimers. I only re-wrap that list under the range-for, keeping the same sixteen IDs in the same order from TIMER_PLAY_TIME to TIMER_DRIFT_WATCH. Because the order is unchanged, the order in which timers stop is unchanged too. In OnOpenPlayersTick the rear OpenStream check, with its early return to OpenFailed(rearPath, true), is probably over the configured column limit. Splitting the return onto its own line keeps it as the single body of the if, with no braces needed. The front check just below is already wrapped this way.

The Align call in OnBothPlaying looks odd after formatting. The formatter breaks right after the opening parenthesis and indents the arguments, because the lambda is not the last argument. I could rewrite the call to avoid that, for example by naming the lambda first or putting it last. But that is a source change for the sake of formatting, and the goal is to accept the formatter's output, not to restructure code. So I keep the arguments (0, true, the FinishStart lambda, true) as they are and only change the whitespace.

Other files may get the same treatment, so I will run the formatter across the tree rather than hand-edit individual spots. No new behavioural test makes sense here. The things to confirm are that the build still compiles cleanly, that the existing playback tests pass unchanged, and that running the formatter again produces no further edits. It is also worth checking that the formatter version in use matches whatever the project's check expects. Otherwise the two could disagree on the lambda and line-break choices and keep rewriting these lines back and forth.